Several test files do not match the project's formatter settings. Adjacent string literals share a line, trailing comments sit in uneven columns, and some calls are wrapped in a way the formatter would not produce. Running the formatter over the tree produces a noisy reformat every time, which hides real edits in reviews and makes any formatting check fail. The test sources should come out of the formatter unchanged, with no change to what any test checks.

In the text tests, split byte strings are written as adjacent literals on one line. Examples are "a\x80" "b", where the split keeps the hex escape from running into the b, and "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". The formatter wants each literal of such a pair on its own line. It also lines up the trailing comments in the invalid-UTF-8 test to one column, so the stray-continuation, overlong and truncated cases move to the column of the encoded-surrogate case. I only move tokens and whitespace. Each literal and each expected u"\uFFFD" sequence stays byte-for-byte the same. Keeping the split is important: joining the pieces would let the escape swallow the following letter and change the input.

The same pass touches the other test files. It realigns comments in the INI and decimal tables, rewraps long EXPECT_EQ calls and their loop bodies, and moves the sys/stat.h and unistd.h includes up next to gtest in the unzip test, as the formatter groups them. The include move deserves a quick look that nothing depends on that order. Nothing new needs testing. What matters is that the suite still passes as before and that a second formatter run over these files changes nothing.